When a button's image or highlight image is missing, the placeholder outline that marks it is drawn too early in the button's rendering. The highlight bitmap, when present, is then drawn over it and can hide it. A missing bitmap should stay visible on the button as an outline over whatever else of the button was drawn. That way, missing resources are easy to spot during layout work.

In BasicUiWidgetTypeButton_Render the two BasicUiWidget_Placeholder calls run right after the optional grey rectangle. They come before the highlight block, so if the main image is missing but a highlight bitmap exists, the highlight is painted on top of the placeholder and may cover it. The code also calls Bitmap(b->highLightID.value) twice, once for the placeholder check and once in the if-with-initializer that scopes hl to the highlight block.

I'll fetch the highlight bitmap once into a local hl at function scope and keep the highlight drawing as it is. Then I'll move both placeholder checks after that block and before the hasDbText text drawing, reusing hl for the highlight check. This drops the duplicate lookup. I'm keeping the placeholder conditions unchanged: a resource ID of -1 still means "no bitmap wanted" and draws no outline. The shared &b->reported flag still passes through as before. Text now draws after the placeholders, which seems right since labels should stay readable.

A test should pin down a button whose resource is missing but whose highlight exists: the placeholder outline must still show at the button's rectangle. A button with both IDs at -1 should draw no outline. Related gallery tests are being adjusted alongside, probably because drawn pixels shift.